Destroying the parte form while a value field still has the keyboard focus is not safe. The focused field hands its text to the model only when the window closes, and by then the form's state is being torn down. The pending text should be committed while the model still exists.

The TfParteForm destructor stops the timers with CloseTimers(false), resets fCommands and removes the fValues observer. A focused field such as the picture combo keeps its edit open until it loses focus, and losing focus is what hands the text to the model. Today that focus-out probably happens only when the base class closes the window. By then the form's own teardown has already run, so the commit arrives while members are gone or half-gone. The new picture fields make this more likely, since they also chain a delayed timer back into the form.

So I take focus away first, before anything else in the destructor. I ask QApplication::focusWidget(), check with isAncestorOf that it belongs to this form, and call clearFocus() so that the focus-out work runs while the model is intact. Focus held by some unrelated window stays untouched. Calling CommitNow on every field would also work, but clearing focus reuses the path the fields already take. A test should destroy the form with a picture field focused and edited, and it must not crash.